The millimetre-to-twips factor and the rich text format's widest measure of 31680 twips are written out twice: once in the key commands and once in the indent code. If the two copies ever drift apart, typed indents and formatted indents would disagree. The editor should keep these values in one place and use them the same way everywhere.

Right now KeyCommands::indentFrom keeps its own kTwipsPerMillimetre and kWidestTextTwips in an anonymous namespace. The paragraph-format header already has kTwipsPerMm with the same 56.980056 value. The indent code's mmToTwips keeps yet another copy of 31680 as kWidestIndent. Each copy says the same thing under a different name. I put the widest-measure constant next to kTwipsPerMm in the paragraph_format header as kWidestMeasureTwips. Its comment covers both indents and text widths, because indentFrom uses it as the fallback width before layout. Then I include that header here and drop the local copies.

The behaviour should not change at all. The clamp still runs from zero to either the laid-out width, converted by unitsToTwips, or 31680 when textWidth is not positive. The rounding is still std::lround. A test should check a few millimetre answers on a document that has not been laid out yet, including one past the limit that clamps to 31680. It should also check that mmToTwips gives the same result for the same input.